The local receipt service only serves its receipts over HTTPS. It always requires --cert and --key, and it runs until it is stopped. There is no way to get the same receipts, generated or read from a JSON feed, as fiscal XML files on disk. That means the app's XML import cannot be exercised or demonstrated on realistic data that matches what the service serves. I want the service to be able to write those receipts into a folder as CF-e SAT and NFC-e XML files instead of serving them, and then exit. It should print a short count of what it wrote, and it should not need a certificate in that mode.

Right now main parses options with LerOpcoes and builds the feed, either from servico::GerarCupons with the generator options or from LerFeed on --feed-file. It then blocks the stop signals and starts the HTTPS service. Apart from the option that prints the usage and exits, LerOpcoes accepts only the names in kConhecidas, and each of those takes a value. After parsing it fails with "indique --cert e --key" if either is missing, so no run that gets past parsing skips serving.

The writing of the XML itself lives in a separate service module, which exposes servico::EscreverXml and returns a servico::ResumoXml with counts for cfe, nfce and no_zip. The importer and dashboard tests already use it directly. What this program needs is a way to reach that module from the command line. I'm adding an --xml PASTA option. I considered a separate executable, but the receipts should come from exactly the same source the service would serve, which is the same generator options or the same feed file. Reusing the feed that main already builds keeps the two identical, and that is the whole point of the files.

The option fits the existing pattern. It goes in Opcoes as a string, it gets added to kConhecidas, and it is handled in the if-chain before the fallback to AplicarGerador. The usage text documents it: one folder per month, the last month in a zip, and the program exits. The cert/key check becomes conditional on xml being empty, because asking for a certificate in a mode that never opens a socket makes no sense. --port, --ready-file and --tokens-file are still accepted and simply have no effect in this mode. That is tolerable, though probably worth a later look.

In main, the branch goes right after the feed is built and before the signal mask and any threads. Returning early there means no listener and no sigwait are involved. The writer function checks that the feed is a JSON array and otherwise fails with "os cupons devem ser uma lista JSON". A hand-written feed file could be an object, and GerarCupons presumably always gives an array. I catch std::exception around servico::EscreverXml, report it on stderr with the usual "cupom-service: " prefix, and return 1. A folder that cannot be created or written shouldn't crash the program. On success it prints the total (cfe plus nfce), the folder, the count of each kind and how many of them are in the zip, then returns 0.

Edge cases: an empty feed array should still go through the writer, and whatever the writer does with no receipts is its concern. Combining --feed-file with --xml converts an existing feed. I put the output line on std::cout with std::endl so a script that runs the program sees it flushed before exit.

What a test should pin down is mostly at the writer level, and the importer test now covers it. With one year at ten receipts per month, the written files import as 120 receipts with the same keys, totals, items and issuers as the feed, and December's ten are in the zip. For this program itself, worth checking are: that --xml runs without --cert and --key and exits 0 having written the folder, that a non-array feed file is refused, and that an unknown option still fails as before.